Open 3D meshes are queried through a cone over their rim, and that path is about to gain fused multiply-add arithmetic, used only on CPUs that have it. Nothing yet checks that the cone terms stay accurate either way. The fused and the plain results should both agree with an exact long-double sum within the usual bound. That should hold for rims made of one walk or several, for rims shorter than a chunk of terms, for points close to the rim, and, in double, for meshes scaled far from unit size. Otherwise a rounding or scaling slip in either path could go unnoticed.

For an open mesh the 3D query can take a cone over the root's closure instead of summing the closures and leaves. The query cost reports this: the closure terms come to exactly `boundary_count - 1` of the root node. The cone terms are about to get a copy built with fused multiply-adds, chosen at run time. A switch will let the 3D queries turn that arithmetic off; it returns the previous setting. The tree will also record `cone_walk_ends`, the root closure entries that end every walk except the last. The existing typed tests check winding numbers against `kel_test::reference`, a long-double sum, within `this->bound`. None of them looks at the cone in particular or at the two arithmetics.

The switch is global state, so I wrap it in a small RAII class that sets it in its constructor and restores the previous value in its destructor. That way a failed expectation cannot leave fused arithmetic off for later tests, and copying is deleted. For each point I run both settings against the same long-double reference. I don't compare fused against plain directly: they differ by rounding only, and what matters is that each stays within the bound of the exact sum. On a CPU without FMA both settings probably take the plain path. The test still passes there, just with less coverage.

The meshes cover different rim shapes. The plain mountain has one long walk spread over several chunks of terms. Cutting two holes into it gives three walks whose ends fall inside chunks. The open cube has a rim shorter than a chunk. Spot with a small hole is a curved case. I assert that `cone_walk_ends.size() + 1` equals the expected walk count, so the cases really exercise what they claim. The hole arguments go to `cut_hole` and are only as good as the counts I give them.

Points come from two sources. The first is 24 uniform points inside the bounding box, seeded so runs repeat. The second is points near the rim: I take eight root closure entries spread along the boundary of an unscaled build. Each one is moved towards the box centre by a fraction of 0.003 or of 0.03. Close to the rim a few terms together make up a large angle, which is where rounding in the cone terms shows most. Afterwards I require at least 20 points per case and scale to have gone through the cone. Otherwise the closures could quietly take over after a doubt, and the test would prove nothing about the cone.

Scaling matters because the cone scales its coordinates back near 1. In double I scale the mesh and the points by 2^-70, 1 and 2^70. Powers of two keep the scaling exact, so the same long-double reference still applies. Float runs only at scale 1. Points that fall back to the closures and leaves would square float coordinates of 2^±70, and those squares leave float's range.

The reference is computed once per point from the unscaled long-double vertices, since winding numbers do not change under uniform scaling. The new assertions need `cone_walk_ends` and the switch in the public header, plus the fused copy in the implementation.